When no cost is positive and the mean resource is negative, the deposit scale comes out as negative zero. A negative score then deposits +inf instead of -inf. The deposit for a zero scale should not depend on the sign of the mean resource.

deposit_scale multiplies b_total / mean_resource by largest_cost. largest_cost starts at 0 and only rises for positive entries of task.c, so when no cost is positive the product is a signed zero. A negative mean_resource makes it -0.0. Where the deposit is worked out from the scale and a score, a negative score then gives +inf, while the same task with a positive mean gives -inf. IEEE signed zero is leaking into the deposit's sign.

I normalise only at the point of return: scale == 0.0 is true for both zeros, so returning the literal 0.0 turns -0.0 into +0.0 and leaves every nonzero scale as it was. Doing it here keeps the fix out of the deposit arithmetic. The same -0.0 can arise when b_total is 0 and the mean is negative, and the check covers that case too. A test should build a task with no positive cost and a negative mean resource. It should check that the returned scale is +0.0, using signbit, and that a negative score then deposits -inf, just as it does when the mean is positive.